The desktop application's pages can't reach the desktop integration they need: the tray icon, exiting the app, closing a menu on an outside click, and main-window access. The application host should register its windows with the native script object before any page loads. The installer and uninstaller register nothing.

The Application class now only calls registerGlobals, which registers NativeUtil and then VirtualKey as global script objects. NativeUtil has no idea which window is the main window, and it has no nonzero host value. So exitApp returns false and no global events are raised, since both depend on hostWindow being nonzero. I'm adding a protected virtual registerHost(api, util) hook that runs before the pages see the object. The application host overrides it to set its windows and a nonzero host value. Installer and uninstaller builds keep the default, which registers nothing, so they skip this for free.

The host needs the window handle run() creates, so I'm storing it in mainHandle, initialized to nullptr, and exposing it through mainWindow(). Before run() creates the window it is still null, so the hook has to be called after window creation. I'm also adding a static archiveLookup helper that returns a ResourceDecision::ItemLookup keyed by path, like "main/main.html". The helper requires the ResourceDecision header, and the registerHost hook requires a forward declaration of NativeUtil.

Tests should check two things. With the default hook, exitApp stays false. With the host override, the main window is registered before the first page loads.